Every answer to a page call that is too large to send inline, such as a listing of thousands of records, gets a brand-new memory file. The program fills it, the web process maps and copies it, and then it is thrown away. Pages that load many records pay for fresh pages on every call. Large-answer files should be reused once the web process has copied an answer out, and never while it still maps one. Separately, the script message handler still carries a full success path, even though it now only ever refuses calls.

Right now `answer_through_channel` sends any answer larger than `web_process::kInlineAnswerLimit` through `memory_file`. That function calls `memfd_create`, writes the bytes in a loop that retries on EINTR, and seals the file against shrinking, growing and further sealing. `send_channel_answer` puts the descriptor in a `GUnixFDList`, closes its own copy, and sends `(u@ayt)`. In the web process, `answer_value` maps the file, builds the page string, and unmaps it. The comment there says the file's pages go back to the system with the last mapping and descriptor. So every large answer allocates fresh pages and drops them, and that cost repeats on every large listing.

The program cannot tell on its own when a file is free again, because the web process maps it some time after the reply leaves. So the web process has to report it. I'll give each file a number, carried as a fourth `t` in the answer format, which becomes `(uaytt)`. After the web process unmaps the file, it sends a user message back with that number. The allocation and bookkeeping belong in a separate platform module, `platform/answer_files.hpp`. It has `write_answer_file(data, size)`, which returns the descriptor and id, and `give_back_answer_file(id)`. A time-based or next-call guess would be simpler, but nothing in the code gives an ordering that makes such a guess hold, so an explicit give-back it is. The program's descriptor is still closed in `send_channel_answer` after it is added to the list. I still need to check that the module keeps a descriptor of its own for reuse. I also need to check how it handles sealing, since a file sealed against growing and shrinking cannot later take an answer of a different length.

In `on_channel_message`, the file-copied message is handled before the call-name check. It takes the id only if the parameter really is a `uint64`, and it returns TRUE in either case. Id 0 means no file, and the web process sends nothing for it. I need to check what `give_back_answer_file` does with an id it never handed out or has already taken back, because a page process can send anything. If a web process dies while holding a file, that file is never returned. The module should probably cope with that rather than grow without limit.

On the web-process side there is a detail in `on_reply`: it used to return early, before reading the parameters, when the asking document was gone. That early return would leak the file for good. So the parameters must be read first, and the file returned even when the answer itself is discarded.

The script message handler only ever refuses now, since the main frame of the program's own pages calls through the channel. So the `{ok: true, value}` object path and `page_value`'s UTF-8 fast path can go. The responder keeps a string refusal's text. Anything else, an ok answer included, becomes "Malformed call to the platform." The payload is wiped, and `deliver_refusal` builds the `{"ok": false, "error": ...}` text, returns it, and wipes both the text and the envelope as before.

Tests should cover these cases. An answer above the inline limit carries a nonzero id, and one at or below it carries no file. After a give-back, a later large answer can reuse the file, and a shorter answer after a longer one reads back exactly `file_size` bytes with no stale tail. A file is never reused before it is given back. An answer to a navigated-away page still returns its file. A malformed or unknown give-back is ignored. And every reply from the script message handler is the refusal text.